The scaled blit in `Blit_Scaled_Inside` clips its destination rectangle to the viewport with four near-identical blocks, two for the horizontal axis and two for the vertical. Each axis's arithmetic is written out separately, so a fix to one can easily miss the other, and the function is hard to read. I want the clipping rule written once and applied to both axes. The visible result must not change: the same source sub-rectangle and the same destination rectangle for any position and size, including blits that hang off any edge of the viewport.

Today `Blit_Scaled_Inside` works out a horizontal and a vertical scale factor from `w / src.w` and `h / src.h`. It starts with the full source and with the destination shifted so it is counted from the viewport's corner. It then runs four `if` blocks. When the destination starts before zero, it moves the source start forward by the overhang divided by the scale and pins the destination at zero. When the destination runs past the view's width or height, it pulls the source end back the same way and pins the destination at the view edge. Finally it adds `view.x0` and `view.y0` back. The x and y blocks are the same rule with different names, which is the duplication I want to remove.

I'll give the function a small local struct holding one axis's source start and end and destination start and end. Its one method, `Cut(scaling, view)`, applies both the leading-edge and trailing-edge clip. I build one instance across and one down, cut each with its own scale and view extent, and then read the results back into the same `src_x0`…`dst_y1` names. That way the rounding and texture-cut code that follows stays as it is. I could pull this out into a free function, but nothing outside the function needs it, and a local type keeps it next to its only use. A struct also keeps source and destination for one axis together, so they cannot be paired with the wrong axis.

The arithmetic has to match exactly. The destination start is still `x - view.x0` converted to double, and the scale and view extent are computed the same way. The one small difference is that the destination end is now summed in integers before the conversion to double, rather than in double. For realistic screen coordinates the result is the same. The locals also become `const` after clipping, which is fine because nothing later assigns to them. The rounding and clipping to the texture afterward stay the same.

A test should blit a scaled image that hangs off the left, right, top and bottom edges, then all four at once, and one lying wholly inside. It should check that the pixels written match what the function produced before this change. Using unequal horizontal and vertical scales would catch any mix-up between the axes.